Every page with a scale-bar box (time lapse, single, cell count, multi-colour, Z-stack) has its own copy of the rule that the box cannot stay ticked without an objective. The copies already differ in how they warn. One shared behaviour is wanted so the pages stay consistent.

In TimeLapseWidget, slotScaleBarCheckBoxState returns early unless CHKBOX_SCALEBAR is checked and the TSScaleBar has noObjective. Otherwise it unticks the box and shows a MessageDlg with MSG_NO_OBJECTIVE_LENS, parented to the widget. The same check is copied in the other pages, but not identically. ZStackWidget uses showMessage, and the others build an unparented MessageDlg. I move the rule into a static on ScaleBar, since that class already turns the objective into the scale-bar record. It takes a QAbstractButton so it does not depend on any widget's ui type. Each slot becomes a single call, and each page needs the ScaleBar.h include.

One edge case is that the shared version creates the dialog without a parent. The time-lapse warning then loses its parent, so I need to check that the dialog still appears on top and centred. ZStack's showMessage path probably did more than exec, so that needs a look too. A test should pin down that a ticked box with noObjective ends up unticked and shows one message. It should also confirm that an unticked box, or a bar that has an objective, is left alone and shows no dialog.